One failure to create a shared-memory object for a surface currently stops sharing for every later surface in the process, even when the failure was brief, such as /dev/shm being full for a moment. The warning can also name the wrong cause: when reserving the header space fails, the error text printed may not match what actually went wrong. Each surface should try to share on its own, and the warning should appear only once and report the real error.

Today makeShared picks an unused id and stores it in s->id. If p.sharingFailed is already set, it returns right there, so the surface stays in this process without trying shm_open. When creating the object fails, through shm_open, ftruncate, posix_fallocate or mmap, it removes the name if it opened one, logs "shared surfaces stay in this process", and sets sharingFailed. One bad moment therefore turns sharing off for the rest of the process. The error text has its own problem. It comes from reading errno once after the whole chain, but posix_fallocate returns its error code and does not set errno. A fallocate failure can therefore print a stale or unrelated errno.

I am removing the early return so that every surface makes its own attempt. sharingFailed stays, but it now only means that a warning has been logged, and I am updating its comment to say so. The log guard keeps a lasting problem from flooding the log. I am rewording the message to "a shared surface stays" because it now describes one surface, not all of them. The cost is that when shared memory is missing for good, every new surface pays for a failed shm_open. I accept that because falling back to a local surface is the same behaviour as before.

For the errors, I am building the steps as a chain that keeps the first error. The shm_open and ftruncate failures take errno. The posix_fallocate failure takes its return value. The mmap failure takes errno only when it returns MAP_FAILED. The EEXIST retry path stays as it is, and the fd is still closed and the name unlinked on failure. A test should make one creation fail and then check three things: the next surface does get shared, the warning appears exactly once, and a posix_fallocate failure is reported with its own error text.